The periodic table stops at Meitnerium (109), and elements 104 to 108 carry the names proposed in 1994 (Db at 104, Jl at 105, Rf at 106, Hn at 108) rather than the names adopted in 1997. Their masses are rough figures. The atomic weights also predate the IUPAC/CIAAW 2021 values. I want a modern table, chosen at start with `--modern`, that shows all 118 elements and weighs with the 2021 weights. The classic table must stay the default and keep its 109-element layout and weights, but it should also use the corrected names and longest-lived mass numbers from 104 on.

Today everything is sized by `ElementCount`, which is 109. Period 7 in `TableGrid` runs from 87 through 109 and leaves columns 10 to 18 as zeros. The grid test checks that each element from 1 to `ElementCount` sits in exactly one cell and that those period-7 cells are empty. The identity entries for 104 to 109 hold the 1994 names with masses such as "260.0" and "266". The precision check expects no decimal point only from 106 on.

Two things have moved since then. The 1997 names replaced the 1994 proposals, and elements 110 to 118 have been named. Their best figures are the mass numbers of the longest-lived isotopes. The standard weights were also revised in 2021. Users who know the current table see wrong symbols and a missing row. I still want the classic table as the default, because its weights and shape are what the program has always shown.

I plan to keep a single `ElementTable`, sized `ModernElementCount + 1`, and to fill period 7 of `TableGrid` completely. What is visible then depends on the edition, through `elementsOnTable()` and `elementAt()`. I prefer this to two separate grids or tables, which would duplicate every record. I also reject raising `ElementCount` outright, because that would change the classic screen. For weights I add a second text and value, `weightText2021` and `weight2021`, next to the existing ones, and `shownWeightText` picks between them. The alternative, overwriting `weightText`, would silently change the classic figures.

Several edge cases need care. From 104 on, both editions show a bare mass number with no decimal point, so the two weight texts must be identical. Technetium has no standard weight, so the 2021 field keeps the classic 98.9062. Where the standard weight is an interval (H, C, N, O, Cl), I use the conventional value. Where there is no conventional value (Ar, Pb), I use the abridged one. The superheavies need a natural state that says nobody knows, which the pages show as "N.A.". Up to 103, the two evaluations should stay within 0.05 of each other. Germanium's move from 72.59 to 72.630 is the largest change I expect. On the classic table, the old symbols Jl and Hn must now find nothing, and Ds and Og must stay hidden.

The table builder's bounds and its static_assert have to move to `ModernElementCount`. The cursor tests should run on both editions, since the classic period 7 ends at column 9 and the modern one ends at column 18. To switch editions inside a test, I need a scoped helper that sets the shown edition and restores it afterwards. Any other code that reads `TableGrid` or `ElementCount` directly still needs a look: drawing, lookup and formula weighing should probably go through `elementAt`, `elementsOnTable` and `shownWeightText`.

The tests should pin down several things. Every element up to 118 appears exactly once in the grid. Period-7 columns 10 to 18 hold 100 plus the column number, yet read 0 through `elementAt` on the classic table. Under the modern edition they match the grid, and `elementsOnTable()` returns 118. The identities for 104 to 110, 113 and 118 carry the right names and masses. A sample of 2021 weights appears, and hydrogen shows "1.0079" on the classic table and "1.008" on the modern one. Symbol lookup respects the edition.